When an opening of a project can keep its edits only in a copy under Unsaved projects, those edits can sit there unseen. This happens when the project changed elsewhere or its folder took no write, and the opening then ends by being killed or closed. The next time the project opens, the user should be told once where those edits are, unless project.json is newer. Separately, a message from a transcription or export should survive opening another project, while notes about the previous opening should be cleared.

Today EditSession keeps diverted edits in unsavedCopy(folder) or in a numbered sibling named by claimUnsavedCopy(). Once that session is gone, nothing points the user to the copy. I want a static helper, newerCopiesNote(folder, newerThan). It scans the Unsaved projects root for "<name>" and "<name> (N)" entries and reports only copies written after the loaded project's newest modification, taking the file's time and the journal's time when one is present. It should report each copy once for what it holds. If nothing was loaded, the bound is the minimum int64, so every copy counts. projectLoaded() appends this note after anything the opening already said, such as an unreadable file or a journal note. The test should cover both cases: a copy left by a diverted opening is told at the next opening, and after a later save from the other opening it is not. Because filesystem timestamps are coarse, the test needs a short sleep.

The second problem is errorMessage_. It holds both what a past opening said and what a background job said, and open() cannot tell them apart. I'll route every transcription and export message through a new tellOfJob(), which remembers the text in jobMessage_. open() then clears errorMessage_ only when it differs from jobMessage_. The appending in projectLoaded() uses the same comparison so a job's text isn't glued to the copies note. The existing restart test changes so that a second opening, not a manual clear, shows the note is said once.